When the body is saved to a LocalFile and a write fails (for example, the disk is full), the exchange should not go on and look complete. It should stop with the write's error code, after raising the error event, so lost data is never reported as success.

In HttpProtocol::DeliverBody, once the status is 2xx and localFile_ is set, the local stream is opened and each piece goes to localStream_.Write. When that write returns something other than kFileOk, the current handling probably raises the error event and then lets the exchange carry on. The caller then sees a finished transfer, and likely an end event, even though part of the body never reached disk. The fix is to return the write's code from DeliverBody right after the error event, so the whole run fails with it. Silently skipping the failed piece would be worse, since the file would be wrong and nothing would say so.

The test should point LocalFile at /dev/full and skip when that device is missing. It should fetch /http10 and check several things: the run returns 7, GetLastErrorText is "Error writing to LocalFile.", the first error event is "7 Error writing to LocalFile.", and no end event fires.